The command-line tool's file errors, such as "cannot read …" and "cannot write …", are always in English, even when the player runs the program in another language. The reasons given with them are English too: "it is a folder", "no such folder", "the folder is not writable", "larger than 1 MiB, too large for a profile" and the reasons that come back from the file layer. The rest of the CLI's messages are being made translatable, so these profile-file refusals should come out in the player's language as well, with the path still shown as before.

Right now `Refuse` builds its message by joining English pieces: "cannot ", a verb passed in as a std::string ("read" or "write"), the shown path, ": ", and the reason turned from a QString into local 8-bit. The callers pass English reasons as QStringLiteral. Where the file layer fails, they pass `e.reason()` through `QString::fromLocal8Bit` unchanged. None of it goes through Qt's translation system, so a translator has nothing to work on.

Translating only the verb would not help. "cannot " + verb + path is English word order, and other languages may need the path or the reason somewhere else in the sentence. So I make each whole sentence its own source string, "cannot read %1: %2" and "cannot write %1: %2", and fill it with the `Fill` helper the other CLI files now use with `CliWords::tr`. Passing a free-form verb would still leak English. A small `Doing` enum with Read and Write replaces it, and `Refuse` chooses between the two full sentences. A boolean would also work, but the enum reads better at the call sites.

The fixed reasons at the call sites become `CliWords::tr(...)` with the same English text, so nothing changes for someone running in English. The reasons from `FileError` and `FileWriteError` are plain std::strings. Some of them are probably the file layer's own fixed phrases, and others may not be. I run them through `QCoreApplication::translate("FileError", ...)` in a small `Reason` helper. If a catalogue has an entry under that context, the player gets it in their language; otherwise the text comes back unchanged. Someone still needs to check that the file layer's phrases are marked for extraction under the "FileError" context, or no catalogue will ever hold them.

Encoding needs care. Before, the reason came in through `fromLocal8Bit`, and the write path first called `.c_str()` on it. Now `translate` takes the `c_str()` directly. Qt reads source text as UTF-8, so a reason carrying local 8-bit bytes from the system could be decoded differently than before. That is probably harmless for the file layer's own phrases, but it should be checked. The reason still leaves `Refuse` as local 8-bit, and I keep that because CliError carries a std::string to the terminal.

Elsewhere, `CliWords.h` has to be included here, and the translation sources must pick up these new strings. The "cannot write %1: %2" text should match the identical sentence used in the backup command, so translators see one entry for both. Sibling files are moving the same way, such as `waitFor` taking a `QT_TRANSLATE_NOOP` phrase, so this file fits in with them.

A test should check that with no translator installed, each refusal reads the same as before, word for word: an empty path, a file over 1 MiB, a directory, a missing folder, a read-only folder, and a failure from the file layer. It should also check that the exit status is still FileRefused. With a test translator loaded for CliWords, the test should see the translated sentence with the path and the reason put in their places.